When the batch runner checks input decks and a deck's check ends with a negative status, the reader's warnings stay in the job's private message file and never reach the user. Each warning and the input line it names should be reported, so that questionable lines can be found without rerunning a deck by hand.

Today `finish` fills `block` only in the branch before the new one, which gathers the `in_block` lines of the message file. A check job whose status comes back negative gets nothing collected. Then `fs::remove_all(job.work)` deletes the directory that holds `job.msgs`. So the new collection has to read the file before that removal.

The reader writes a warning as a line like "Warning 361: Line 32 ..." followed by the offending input line, indented. I take a line that starts with "Warning " and has a digit in position 8. Requiring the digit keeps ordinary prose that happens to begin with "Warning " out of the block. I also take the single line after each warning, because that is the indented input line.

Two cases need care. Back-to-back warnings work, since the flag is reset from each line as it is read. A warning on the last line simply ends the loop.

The digit test needs `<cctype>`. I cast to unsigned char before calling `std::isdigit`.

A test should check three things:
- A deck that triggers a warning shows both the warning and its input line.
- A line starting "Warning " without a number is ignored.
- A clean deck shows no block.